The table of exit statuses names only SIGINT and SIGTERM among the signals. The program can also end on SIGHUP, when its terminal closes, on SIGQUIT, and on SIGPIPE, when a pipe it writes to closes early. Users reading the table cannot tell what those exit codes mean, so the table should list them too.

The EXIT_STATUSES table lists EXIT_USAGE, EXIT_INTERRUPTED for Ctrl-C or SIGINT, and SIGNAL_STATUS_BASE + SIGTERM. The program probably ends on other signals as well. A closed terminal raises SIGHUP. The trace output is now opened as a stream, so it can be a pipe whose reader goes away, and that gives SIGPIPE. SIGQUIT is the usual keyboard quit. Each of these ends with SIGNAL_STATUS_BASE plus the signal number, yet the table says nothing about those codes. I will add a row for each, using the same SIGNAL_STATUS_BASE + signal form as the SIGTERM row, and keep the rows in ascending signal-number order so they read naturally. The notes in brackets say briefly what usually causes SIGHUP and SIGPIPE.

It still needs checking that the signal handling really maps these three signals to SIGNAL_STATUS_BASE + signal. If it does not, the table would promise codes that never occur. A test should render the exit-status help and check that the three new rows appear with their numbers.